When a game folder contains both the Windows build (System/UT2004.exe) and a native Linux build, the launcher picks the Windows build and runs it through Wine. That is the usual setup for Linux players, because the community patch's README tells them to unpack it over a Windows install, such as Steam's copy or one in ~/.wine. They end up running the slower Wine build and reading the wrong configuration. The launcher should prefer the native build whenever one is present, and use the Windows build only for folders without one.

Right now GameExecutableNames puts "System\UT2004.exe" first and the native builds after it. FindExecutable takes the first match in that order, so a folder with both builds resolves to the .exe. The configuration reading follows the same choice, which is why the "both builds" configuration case returns the game folder's "int"/"3369" value rather than the player's. The folder test expects the same thing: "Windows build before the community patch" resolves to exe.

The fix is to reorder the preference list so that on Linux the native builds come first: the community patch's System\UT2004, then the older port's two names, and on ARM64 SystemARM64\UT2004. The Windows build goes last. I could add a special case that checks for a native build before the .exe, but the ordering already expresses preference, so changing the order is the smaller change and keeps one source of truth. One knock-on effect is that GameExecutable indexes [0] as the fallback name to show when nothing is found. That must become back(), because the Windows build is now last. Hidden entries still skip over a name, so hiding the native build should fall back to the exe.

The folder tests need their expectations flipped: patch or port over exe should pick the native build, and hiding patch should yield exe. The configuration test for both builds should now read the native build's player value. The ARM64 name-list check has to list SystemARM64\UT2004 before the Wine entry. It is also worth adding Linux installation cases for Steam's folder and ~/.wine with the patch unpacked on top, and checking that they launch natively.